The designer's single document object holds two different things: what the card contains (its lines, line count, picture, size) and the editing state around it (which line is selected, which line carries the frame, whether a line is following the pointer). Because they are tangled, the card's contents cannot be copied, loaded or reset without also touching editing state, and code that only needs the contents still depends on the designer. The card's contents should stand on their own, apart from the designer's selection. Selecting, framing and moving lines on screen should behave exactly as they do today.

Today `designer::Design` is one object that owns the card and the line count `txtamt` and picture `cardpc`. It also keeps the frame index behind `framed()`, the selection `typ` and `ind`, and the `moving` flag. `selectLine` clears `moving`, sets `typ` and `ind`, emits `lineSelected` and calls `setFramed`. `reset` clears the card and picture but also sets the frame to -1 and clears `typ`, `ind` and `moving`. So every consumer of the card, including the label file code and the card types `Card` and `TextLine`, sits in the designer namespace next to selection logic.

I am splitting it in two. The card's contents, with `Card`, `TextLine`, `LabelFile` and constants such as `kMaxCaptionLength` and `kLineCount`, move into a `document` namespace as `CardDocument`. With no editing state attached, it can gain a `copy()` that reproduces just the values and the picture. The frame, `typ`, `ind`, `moving`, `selectLine`, `setFramed` and `nudge` become a designer-side `Selection`. I could have kept one class and simply added a copy that skips the editing fields. But then every holder of the document would still see the selection, and `reset` would keep reaching into both. Two objects make that boundary clear. `Forms` exposes them as `card()` and `selection`.

The widgets follow. `CardSurface` stays in `designer`, but its constructor now takes the document and the selection separately. It keeps a `QPointer` to each because both live for the whole run and a window may outlive the forms. `CustomControl` binds `txtamt` and `cardpc` to the document and `typ` and `ind` to the selection. It listens to `Selection::lineSelected`, `document::Card::sizeChanged` and `CardDocument::loaded`. The benchmark and other users switch to `document::Card` and `document::kMaxCaptionLength`.

In this test file the using-declaration for `Card` moves to `document::Card`, while `designer::CardSurface` stays as it is. The `TextLine` references in the font and default-lines checks become `document::TextLine`. The paste test builds its strings from `document::kMaxCaptionLength`. Every `h.forms->design.framed()` becomes `h.forms->selection.framed()`, because the frame is no longer the document's business.

One edge case needs care. `Design::reset` used to drop the frame and clear the selection along with the card. `CardDocument::reset` now only clears the card, `txtamt` and `cardpc`. Whatever calls reset probably has to reset the selection too. I still need to find those call sites, or "New" could leave a stale frame or a stale `moving` on an empty card. Another is `nudge`, which checks `ind` against `kLineCount` and then writes to the card. Living on the selection, it needs a reference to the document's card, so I have to check how it gets one.

The tests should pin the same behaviour as before, only read from the new home. A double-click on line 2 sets `moving`, makes `ind` 1 and frames line 1. A double-click on another line moves the frame to 0. Clicking a spot drops the line there and keeps the frame on 0. A click on the bare card gives a frame of -1 while `ind` stays 0. After Command13 with answer 6, a click leaves the frame at -1 with the line following the pointer. Any `Left` or `Top` positions that move differently would point to a wiring mistake between selection and document, not a deliberate change.